The master-source reading code, and the files around it, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to, especially the error messages built with chained .arg calls. Long parameter lists and initializer lists are wrapped in different, ad hoc ways. This makes the code harder to read, and it makes later diffs noisy whenever someone touches a line. I want these files brought to one consistent, formatter-driven layout, with no change at all in behaviour, messages or output.

Several things in this file grow too long or are wrapped by hand. The error reports in readSubstances put a Japanese message literal and one or two .arg calls on one line, for the duplicate-name, duplicate-CAS and bad-signal-word cases, and these lines run well past the width the rest of the code keeps to. The headings array in composePrecautions uses a hanging indent of its own. The signatures of readSubstances and readMasterSource break wherever the author happened to stop typing. substanceSourceColumns packs four column names per line with no alignment. The condition inside twoForms indents its continuation differently from the surrounding code. None of this is wrong, but no two places agree.

The cause is simply that no formatter has been run over these sources. I want to apply one mechanically and accept its layout, rather than hand-tune each spot. Fixing lines by hand brings back the same drift the next time someone edits, while a tool gives a result that can be reproduced. The same pass goes over the neighbouring files: the NITE summary code with oneLine and legalListSummary, the government update path, and the table-writing code with its own kSubstanceColumns list. Doing them together keeps the style even across the module.

Some of the formatter's choices look odd, but I take them as they come. The QStringList in substanceSourceLine ends up with one element per line because it no longer fits in a packed form. That makes it taller, but each field of the TSV row is now easy to match against its column. The trailing legal-columns ternary gets deeper indentation, which makes it clearer that the addition hangs off the joined string. substanceSourceColumns becomes a three-wide aligned grid. I do not fight any of these, because overriding the tool in spots defeats the point.

There are edge cases where the tool cannot do what I want. String literals are never split, so a very long message can still exceed the width. The legalListSummary literal in the other file is one example. It moves onto its own line after QStringLiteral( but stays long, and I leave it so. Splitting it into adjacent literals would be a content edit, not formatting. The chained conditional in governmentCredits is another case where the tool's layout of nested ternaries has to be checked by eye, to make sure the grouping still reads correctly. Short functions such as textOrNull, which sit on a single line, should be left as they are.

The main risk is a change in meaning hidden inside a whitespace change. I will check that only whitespace and line breaks move. Every token, message text, .arg order, and field order in the TSV row and column list must stay the same. In particular the order of the twenty column names and of the fourteen row fields matters, because substanceSourceColumns and substanceSourceLine have to stay in step with each other and with whatever parses them.

For testing there is no new behaviour to pin down. The existing tests for reading the master source, composing precautions and writing source lines should pass without being touched, and their expected strings must not need editing. A useful extra check is that running the formatter a second time produces no further change. That shows the layout is stable, and it could later be enforced in the build.